The binding for RecoverDatabaseList treats the last argument as a DWORD time limit. The Domino API actually takes a TIMEDATE pointer, the recovery time. All implementations and test doubles need to match the real signature, so that calls pass a valid pointer or null rather than a number.

In this test, the RestoreRunTest fixture stubs RecoverDatabaseList with a lambda whose last parameter is a DWORD. The lambda records the unpacked list and the active logs, then reports how many databases it recovered. It ignores that parameter. The DominoApi interface and its mock are being corrected so the fifth parameter is TIMEDATE* recoveryTime, and the option parameter is renamed options. Once that happens, this lambda no longer fits the mocked method's signature and the fixture stops compiling. Its own parameter list has to follow the real API.

The smallest fix is to change the unnamed fifth parameter to TIMEDATE*. Nothing in the body reads it, so the behaviour stays the same. The DominoRecoveryTest fixture already pins the caller's contract by checking that the limit arrives as nullptr, meaning no point-in-time recovery is asked for. That replaces the old check against zero, so this fixture needs no new assertion. The same signature change also has to reach the mock, the bench double, the simulator and the nnotes binding.